The R7A control panel has its own panel interface and its own per-channel control struct. It still calls its main-view selector "view mode" and registers itself with the factory through an explicit static call. I want the panel built on the shared DSP panel base like the other families, with page and view constants in one place, so that R7A code and tests read the same as everything else. Panel behaviour must stay as it is.

Right now CR7AControlPanel derives from CFourInputControlPanel and IR7APanel. It defines its own nested Channel struct with fixed-size arrays, and the device code refers to IR7APanel::kPageEQ, kPageMain, kPageSystem and kPagePresets. Tests and the device call SetMainViewMode/GetMainViewMode, and a Bench helper calls Panel::Register() before it adds a device. I am moving the panel onto CDSPControlPanel, pulling the page and view enums into R7APages, and using the base's ChannelControls. The main-view accessors become SetMainView/GetMainView. That rename probably matches the shared base. I am not keeping a forwarding alias, because that would only prolong the split vocabulary.

In this test file the work is mechanical: three call sites switch from SetMainViewMode to SetMainView. The matrix rows, the module-library check for views 9 and 10, and the keyboard-order test after switching to view 10 keep their expectations. So the tests still pin down that view 9 shows the mix-matrix knobs or buttons depending on the routing mode, that view 10 shows the limiters, and that the tab order follows the view. I also need to confirm that panel creation no longer depends on Register(), since the bench stops calling it.